The test suite has grown overlapping, slow cases. The standalone power-up test that checks the "S" watch restates what the broader power-up watch test should cover. A stopping test hand-rolls its own deadline-and-sleep polling loop with a fixed five-second limit. The suite should keep the same behaviour pinned down with less duplication and with one consistent way of waiting in tests.

In this file, the PowerUp fixture has a test that calls PowerUpTick while the machine is idle, in mode zero with the port open, and after the port is closed. It expects no write, then two "S" writes, then no more. The other power-up watch test already walks every entry into kModeWaitPowerUp. I plan to fold the idle check and the closed-port check into that test and drop this one. After the fold, the one "S" per tick in mode zero is probably still covered by the watch counting there, but I need to confirm that. In StopEndsALongWaitAtOnce, the wait for the first AT+SHOW is a manual loop: it polls Timing::NowMs every 5 ms against a 5000 ms deadline, then asserts the count is exactly 1.

I will replace that loop with the shared WaitUntil helper and kTestMarginMs from support/wait.h. That way every test uses the same margin and does not carry its own magic number. I keep the condition as Count == 1, not >= 1, so a duplicate AT+SHOW still fails the assertion. The stop timing measured after it stays as it is. Two device-level tests, the signal query and the factory reset, move into cheaper machine-level cases in other files. I still need to check whether kTestMarginMs is generous enough under a sanitizer.